In the archive wizard's status panel, screen reader users hear only the fixed step names and field names. They do not hear the progress text or values those labels show. Each label should read out its current content, with the step or field name still available as context.

In the CArchiveWizardStatusDlg constructor, each step label and each info value label gets setAccessibleName set to its constant from kSteps or kInfo. An explicit accessible name overrides the text a QLabel exposes, so assistive technology reports "step X" or the field name however the label's text changes later. The status and values, the actual point of the panel, never reach the user. The step name matters only as context, so I move it to setAccessibleDescription. The name then falls back to the label's live text. The "step" property and the form row captions do not change.

Another option is to rebuild the accessible name every time a label's text is set. That would mean touching every place that updates these labels and keeping the two in sync, and the description approach avoids that. A label whose text is still empty has no spoken name until text arrives, which seems acceptable. A test should check, through QAccessible, that each label's Name is its current text and its Description is the step or field name.